In clips whose first picture does not sit at time 0 of the file's clock, such as MPEG program and transport streams, the player's position, length and seeks are counted from the file's clock. So the slider is offset and the reported length is wrong. The player should count time from the first picture shown, the same way the conversion does.

Today VideoFrame keeps only position, which is the picture's time in the clip, along with the image, displayedSize and serial. PlaybackEngine answers positions() and redraw() from that position or from a pipeline query. Those follow the segment, not the time the picture carries in the file. The conversion counts from the first picture by the buffer timestamps, so the two disagree whenever the first picture starts late or the timestamps are copied. I want each frame to also carry clockTime, meaning the buffer PTS in 100-ns units, with -1 when the PTS is invalid.

FrameSink::keep fills clockTime. The engine records the first frame's clockTime when the file opens and subtracts it in positions() and redraw(). It falls back to position when clockTime is -1. Seeks add firstPosition_, and stop shrinks by the same amount. A test should check that a clip starting late on the clock reports 0 at its first picture. It should also check that positions() is clamped to stop and that redraw() seeks back to the same picture.